When a Kelta device node can't be opened, the only error logged is "Failed to open device file (dev_no: N)". It doesn't name the path that was tried, doesn't say why the open failed (a missing node and a permission problem look the same), and doesn't tell someone without the hardware how to carry on. The open-failure error output should name the device path and the system's reason, and should point users who have no chip to the VEKTON_SIMULATED_DEVICE=1 environment variable so they can use the simulated device.

Today a failed open of the device node returns Driver_NotInitialized and logs exactly one error line, "Failed to open device file (dev_no: N)". The tests pin that single line in three places: the "missing node" case (dev 3), the "open refused" case where the fake kernel's openErrno is EACCES, and the ThroughTheSystemWithoutTheChip test, which calls KeltaDevice::create(7, ...) for real. That line drops the errno and the path, so a user can't tell an absent /dev node from a permissions problem. It also says nothing about the simulated device, which is the usual fix on a machine without the chip.

I keep the existing first line unchanged and log two more at error level after it. The second is "Cannot open /dev/keltaN: " followed by the strerror text for the errno. The third is a fixed hint that tells the user to set VEKTON_SIMULATED_DEVICE=1. I'm adding lines rather than rewriting the first one so that anything matching on the current message keeps working, and the added detail stays easy to read. The strerror text has to come from the errno captured right after open fails, before any other call can overwrite it. The path has to be built from the same dev_no that open used, so the message names the path that was actually tried.

In the tests, the hint string becomes a shared constant next to the case table. The missing-node case expects "No such file or directory", and the EACCES case expects "Permission denied". The real-system test for dev 7 also expects the ENOENT text, which assumes /dev/kelta7 is absent on the test host. These tests also fix the order of the three lines and that all three are logged at error level.